The fuzz harness should build cleanly under strict warning settings, and its one-time JUCE setup should not look like a leak to the sanitizers. That setup is meant to live for the whole process. Today it is a bare allocation whose result is dropped, and the entry points have no prior declarations. The fuzzer should report only real findings.

Right now `LLVMFuzzerInitialize` points HOME at a scratch folder and then evaluates `new juce::ScopedJuceInitialiser_GUI()` as a statement, throwing the pointer away. The object is meant to outlive every input. But once nothing refers to it, LeakSanitizer will probably report it as a leak at exit, and a discarded new-expression can also draw an unused-result warning. Neither entry point has a declaration before its definition, so a missing-prototypes warning probably fires on both when warnings are errors.

I'll keep the initialiser reachable by storing it in a function-local static pointer and marking that pointer with `juce::ignoreUnused`. The lifetime stays the same: no teardown, just a root the sanitizer can see. I could use a static object instead, but its destructor would run during static teardown, and JUCE shutdown at that point is something I'd rather not risk. I'll add `extern "C"` declarations for `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` above the definitions, with signatures matching the libFuzzer ones. To check, I'll build with warnings on and run a short fuzz session to confirm nothing is reported at exit.